Undo does not save files the way a run does, and callers cannot easily tell why a file failed. A run writes files in groups: a group's data is flushed before any rename, and each folder is flushed before the run ends. Undo should put files back with the same ordering and durability, so an interrupted undo is as safe as an interrupted run. Also, anything watching files one by one (progress display, the undo command) should receive the failure reason directly, not by reading back the last log line.

Today the per-file callback on TRunControl, AfterFile, receives only the plan and the TFileOutcome. A caller that wants to know why a file failed has to scrape it from the log. The undo command does exactly that: it wraps the log in its own TUndoLog, remembers the last line, and strips the indent to get the reason. This works, but it depends on the failure reason always being the last line logged for that file. It also means every caller of this kind needs its own log sink.

I plan to add a third argument to the callback, a const std::string& carrying the reason. It should be empty when there is nothing to report. The save group's Commit already calls this callback, so the reason can be passed at the point where the outcome is decided. CarryOutPlan, which wraps a single plan in a TSaveGroup, needs the new signature as well. For plans that fail during planning, the reason is the unindented last line of the plan, and a small PlanFailure helper using the same Unindented routine as the preview rows keeps it consistent. Passing the text directly is better than exposing the log sink's last line. The text stays tied to the file it belongs to, and the CLI's custom sink and its ReportError helper can then give way to the shared progress code.

The second part is undo. I want undo to restore files through the same grouped saving path as the run. A group's temporaries are written and data-flushed before the first rename, and the folders touched by renames are flushed before the end. Planning for undo currently reads each file twice, once for the loaded record and once for headers only. I'll merge that into one read, returning the identity, the comments as stored in the file, and the comments as loaded. AsBeforeTheRun and AsTheRunLeftIt then take that result instead of reopening the file.

Every test lambda passed as AfterFile has to take the extra string: StopTest, GroupCommitTest and GroupFaultTest. In GroupFaultTest, the file hit by the fault should get a reason that, with kLogIndent prepended, equals the fault's log line. This pins down that the reason passed to the callback is the same text that was logged, not a paraphrase. I'll restructure that lambda to return early for other files, so it captures both the last line and the reason only for the hit file.

FlushOrderTest currently checks the step sequence once, after ApplyRun. I'll move the checks into a lambda that runs under SCOPED_TRACE so failures show which phase they came from, and that clears the steps after each use. The lambda is called after the run, and again after UndoRun on OnlyRun(), which must report 7 changed files. I'll add one check the old test did not have. With the open-file limit set for groups of 3, exactly 3 FolderOpened steps must come before the first Renamed. This shows that a whole group is written before any file in it is renamed into place, for undo as well as for the run.

The existing invariants stay in the shared check. No rename happens while an opened file's data is unflushed. There are 7 renames. No renames are left unflushed at the end. The last step is a FolderFlushed or a FileSystemFlushed. Checking both phases with one lambda keeps the run and the undo held to the same rules, so neither can drift from the other without the test failing.